The benchmark prints a peak for each setting and sample type so a reader can tell the module really rendered. Nothing acts on that value, though. A silent block, for example a skipped one, still gets a timing reported as if it were real work. A NaN in the output slips past the peak entirely. The benchmark should refuse to report a timing when the output is silent or contains non-finite samples, and fail with a message naming the setting and sample type.

Today `peakOf` walks every channel and keeps the running maximum of the absolute sample values. `report` prints the fastest and median times, the real-time factor and that peak. The header comment presents the peak as the evidence that the module rendered, but it is only printed. A zero peak goes into the table next to a timing that measured nothing. There is also a quieter hole. `std::max(peak, std::abs(NaN))` returns `peak`, because the comparison with NaN is false, so a NaN sample vanishes and the reported peak looks healthy. An infinity would at least show up as inf.

I fold the finiteness check into `peakOf`. As soon as a sample is not finite, it returns infinity, so a single double can carry both conditions. I considered a separate flag in `Timing`, but the peak already travels there, and infinity is a natural sentinel for "not finite". In `report` I throw `host::HostError` unless the peak is strictly positive and finite. I write the condition as a negation of the good case, so a NaN peak would also fail. The message names the setting and sample type. The loops need braces once they have two statements, and `<limits>` is needed for the infinity.

Whatever calls `report` probably already catches `HostError` and exits non-zero, but that still needs a look. I also update the header comment to say that silent or non-finite output fails. A test should feed a buffer holding zeros, a buffer holding a NaN among normal values, and a normal buffer. The first two should fail and the third should print.